The account list's detail and delete handlers read "id" by converting whatever value arrives to text. A Boolean, object or array id is therefore quietly accepted. These handlers should instead reject such an id as a failed input check that names the key, the same way form reads already do.

Today EntryDetail and DeleteEntry take conv::ToText(request.Get("id")) and pass the result straight to list.Detail or list.Delete. Nothing checks the value's type. An id sent as true, {} or [] becomes some text, and the lookup or delete runs on it. The reply is then "查询失败" or a zero count rather than a clear input error. NewForm(Request&) is gaining a rule that only text, numbers, null and a few named object-carrying keys are acceptable. A lone value read has to follow the same rule, or single-id handlers become the gap.

The header declares base::ValueText(request, key). It returns decimal text for numbers and "" for absent or null, and answers anything else the way NewForm does. I call it in both templates instead of writing a local type check. The notice and server handlers make the same switch. ValueText ends the request on a bad value, so the handler never continues. Tests should cover:
- a Boolean, object or array id fails with code -1, names "id", and has data "";
- a numeric id still finds the row;
- a missing id behaves exactly as before.